A lone surrogate between U+DC00 and U+DC7F in text is currently treated as an escaped raw byte when saving. It gets silently written out as an ASCII or control byte, when it should be reported as a character the code page cannot represent. Undecodable bytes of 0x80 to 0xFF must still round-trip unchanged.

Today decodeIconv turns any byte that iconv rejects with EILSEQ or EINVAL into U+DC00 plus the byte. isByteEscape accepts the whole range U+DC00 to U+DCFF, so any such surrogate counts as a byte to put back. A genuine lone surrogate from U+DC00 to U+DC7F, for example from broken UTF-16 input, is therefore probably emitted as a plain byte below 0x80 by the encoding side, which still needs a look. That corrupts the output quietly instead of flagging an unmappable character. I narrow isByteEscape to U+DC80 to U+DCFF, as the surrogateescape convention does.

Keeping the round-trip intact also means decoding must never produce the lower escapes. When iconv rejects a byte below 0x80, which can happen with stateful or odd code pages or a truncated sequence, I emit that byte as its own character instead. Tests should pin down that bytes 0x80 to 0xFF still round-trip through an escape. They should check that a rejected byte below 0x80 decodes to itself, and that encoding U+DC41 is reported as unrepresentable rather than written as a byte.